The sound tests only exercise playback mechanics. Nothing checks that the recordings the book actually plays are in the bundle and decode. Every page's Russian, Chinese and English narration, every Russian dialog line, the background music and the snore need that check. Today a missing file, a clip that fails to decode, a narration sped up or dragged out against its text, or a music or snore loop that clicks or pauses at the wrap point would all ship unnoticed. I want tests that catch these problems in builds that generate the recordings, and skip cleanly in builds that do not.

The current tests in this file drive the sound layer against the virtual audio backend. The last of them switches to the real backend, then releases the players and sets `setUseVirtualBackend(true)` again. None of them looks at the audio assets themselves. The book asks for recordings by name. Per page it uses `soundsRu`, `soundsCn` and `soundsEn` from `KstStage`, where `kKstNil` means no sound. It also uses dialog names per layer through `dialogs()` and `dialogNamesForLayer`, plus the fixed names "background" and "b_snore". I want one test that builds this full list from the stage data and resolves each name through `NSBundle::mainBundle().pathForResource(name, "mp3")`. Each file should decode through `AudioBackend::shared().decodeFile` and last more than 0.4 s. Dialog names get a "_ru" suffix, because only the Russian dialog files are expected.

Not every build produces these files. I gate on an environment variable `LUMO_BINARY_DIR` pointing at a directory that holds `make_audio.json`, and `GTEST_SKIP` otherwise. That keeps the tests useful where the recordings are generated and harmless everywhere else. I also pin the expected count as 2 + 16 + 17 + 17 + 95. If the stage tables change, the test then fails loudly instead of quietly checking fewer files.

For narration that has matching text in `asideForStage(page)`, I can check pacing. Russian pairs with element 1 and Chinese and English with element 2, and only when the aside has more than two entries. Otherwise the text is left empty and pacing is skipped. The rate counts letters, not bytes. Cyrillic takes two bytes per letter in UTF-8, so I count bytes that are not continuation bytes. The rate must land strictly between 7 and 20 letters per second. That catches both truncated clips and runaway slow ones. Chinese characters are three bytes each but still count as one letter. That is probably fine at these loose bounds, but it deserves a look if Chinese clips fail.

The second test covers looping. For "background" and "b_snore" I take the first channel and require more than 2000 frames. I then compare the jump from the last sample to the first against the mean step over the first and last 200 samples. The jump may be at most 4 times the larger of the two local means plus 40. The slack stops quiet or noisy edges from false failures, and a real click still shows up. The music also has to last between 30 and 60 s. The combined near-silent run at its head and tail, counted as samples with absolute value under 30 on the first channel, must total under 0.05 s. A mean-step check alone would pass a loop that fades to silence and pauses.

Both tests use the virtual backend and end with `AudioBackend::shared().shutdown()`, so no backend state leaks into later tests. They are plain `TEST`s, not fixture tests, because they need no `sound()` object, only the stage and the decoder. The helpers `letters`, `meanStep` and `recordingsGenerated` go in an anonymous namespace.

Other files probably need attention too. `AudioPcm` has to expose `duration()`, `samples`, `channels` and `sampleRate`. The build has to set `LUMO_BINARY_DIR` for the test run and write `make_audio.json` when it generates audio. I will verify these exist or add them.